When a re-time changes a video's rate, the tool should warn that the video's end no longer lines up with the other tracks. Today that warning only fires once the new end is more than a second away, or more than 1 % on long inputs. On short clips this hides real drift: a 10 s clip re-timed from 25 fps to film rate ends about 0.41 s after its audio, roughly 4 %, and nothing is reported. The warning should fire when the re-time moves the end by more than 1 s or more than 1 %, whichever is smaller. A retime that barely moves the end should stay quiet.

Right now VideoEndShift uses one bound, TogetherBound, for two checks. TogetherBound is the larger of 1 s and 1 % of the other track's end. The first check asks whether the video and the other tracks ended together before the re-time. The second asks whether the new end is still close enough to skip the warning. Because the bound never goes below a second, short inputs can drift by several percent without a word. That is the 10 s clip moving 0.41 s. Long films, on the other hand, are allowed to drift by up to 1 %, which can be many seconds.

I could tighten TogetherBound itself, but I don't want to. Its loose floor is deliberate for the first check, since a long broadcast's audio often runs on a second or two. So I am adding a separate MovedBound for the second check: the smaller of 1 s and 1 % of the other end. I declare it beside TogetherBound with a comment. With it, a 10 s clip is told at anything over 100 ms, and a film at anything over a second.

I also want no line when the re-time hardly moves the video's end. So I return nullopt if the new end is within MovedBound of either the other track's end or the old video end. Both comparisons are inclusive.

The tests need updating to match. The short clip at film rate now expects a shift of 250 × kFilmFrame minus 10016 ms. The old "long film may drift 1 %" case at 1.009 would now be reported, so it becomes a 1.001 film case that stays quiet. I'm adding a 10 s clip stretched by 0.5 % that also stays quiet. Finally, I'm pinning MovedBound at 150 ms for 15 s and at 1 s for 7200 s, next to the existing TogetherBound checks.